The stale-lock test is meant to prove the station takes over a serial lock file left by a process that has died. It does not write a real dead process's PID into the lock, so that case goes untested. The test should use a genuine, ended PID.

The test starts a short-lived `true` process through QProcess, waits for it to finish, and only then calls `gone.processId()` to build the lock record. QProcess reports a process ID only while the process is running, and returns 0 once it has finished. So the lock file probably holds PID 0, not the PID of an ended process. The test then checks the station's handling of a zero or invalid PID rather than a stale one. It can pass for the wrong reason and would miss a regression in the dead-process check.

My fix is to wait for `gone` to start, read its PID into a local `dead`, let it finish, and write that value into the lock record. I also assert `dead > 0`, so the test fails loudly if no PID was captured instead of quietly falling back to the zero case. The later checks stay as they are: the station should come online and rewrite the lock with its own PID.